The top-level namespace of the Python extension module Tesvarin_ is cluttered. Besides ChkParams, Mol, the reader class and the exception classes, it holds every further-section record type, all of the thermochemistry and line-broadening functions, and the orbital, density and cube-writer helpers. This makes the public surface hard to browse. The top level should hold only the three classes and the exceptions. Everything else should sit in three areas: records, thermo and grid.

Today the module body creates the exception classes and their translator first. After that it declares ChkParams, Mol and ChkReader_ on m. It then hands m itself to bind_reader, bind_thermo and bind_cube. Inside bind_reader, bind_further also receives m, so the further-section record classes probably land at the top level alongside the thermo and cube functions. The problem comes from that flat handoff. I plan to create three submodules with def_submodule, records, thermo and grid, each with a docstring. I will pass records to bind_reader, thermo to bind_thermo and grid to bind_cube. In the reader file I rename the parameter to records so it is clear the further records go there. I'm keeping the reader, ChkParams and Mol on m, and I'm moving their declarations above add_error_classes. That way the namespace fills in a readable order: classes, exceptions, then submodules. I don't expect the reordering to change behaviour. I still need to check that bind_thermo and bind_cube don't assume they are given the top-level module.

Anything in Python that imports those names from Tesvarin_ directly will break. Any wrappers, stubs and docs need a look and should switch to Tesvarin_.thermo, Tesvarin_.grid or Tesvarin_.records. Tests should check that the three classes and the exceptions stay on Tesvarin_. They should also check that a representative record type, thermo function and cube writer resolve only under their submodule, and that ChkReader_.further still returns record instances from the records submodule.